With chapter management on, removing a chapter from a work that has never been saved writes the work file at once under its default relative name. That file then turns up in whatever folder the program happens to run in. Unsaved works should stay unwritten until the user saves them.

Today both chapter-removal paths, TreeDelete and RemoveItem on the chapters tab, call SaveWorkTo(engine.workFilePath) right after RemoveChapter whenever engine.editingManagement is set. Saving straight away is intended, because chapter folders are managed on disk and the work file has to keep up with them. The trouble is that a work without a file name yet still has a workFilePath, and that default is relative, so it gets written into the current directory. I will put the check in one private helper that both paths call. It saves only when editingManagement and engine.hasFileName are both true. That is cleaner than adding the same condition inline in two places, and it gives me a spot to explain the rule. The header also needs the declaration.

The test builds the window, enables work controls, adds a chapter, and makes sure hasFileName is false. It then points the current folder at the fixture folder and answers yes to the confirmation. After RemoveItem, the chapter count should be zero and no file should exist at folder / workFilePath. Setting the current folder matters: otherwise a regression would write the file somewhere the test never looks.